Writing the text summary or the palette's text table can destroy work today. If the disk is full or the folder refuses new files, the write should fail cleanly. The user should see a message naming the file, and the summary or table written earlier should stay byte for byte as it was. Choosing a name that already exists should replace that file only after the user agrees. The question should also say when that file is the open mosaic itself or a kind the program opens, such as mosaics, palettes or pictures. Otherwise one careless name can overwrite real work.

WriteTextSummary gets its file name through the pfnAskSummaryName hook and then writes the summary. ExportTilePaletteText writes the palette's table to PaletteExportPath, which ends in the palette name and "_Export.csv". The existing test only covers the happy path, where the summary is written, shown or reported, and counts 35 whole tiles. A failed write is probably caught only partway through, after the earlier file has been truncated. Any confirmation before replacing a file is probably a single generic question that does not tell the user they are about to overwrite their own mosaic or a palette.

The fix I want applies to both text exports. The new contents go somewhere beside the target first, and only a complete result replaces the earlier file. A failure is reported once with the file's name. I could check free space before writing instead, but that does not cover a folder that refuses new files, and the space can change in the meantime. Writing in place with better error handling still leaves a truncated file behind. The save and picture-export paths are getting the same treatment, and the FullDisk and ReadOnlyFolder helpers in WriteFailures.h are shared by those tests, so all three stay consistent.

The replace question needs three wordings. TXT_ASK_REPLACE_OPEN_MOSAIC is for a name equal to the document's m_ownFile. TXT_ASK_REPLACE_PROGRAM_FILE is for extensions the program opens: ".ms2" in any case (the test uses "other.MS2"), ".pal", and picture types such as ".jpeg". TXT_ASK_REPLACE_FILE covers everything else. Each is formatted with the full path. The answer comes back through pfnMessageBox, and only IDOK lets the write go ahead. On IDCANCEL, WriteTextSummary still returns true, because the user chose not to replace the file and nothing failed, and the file on disk is left untouched. A name that matches no existing file asks nothing at all.

There are some edge cases. In the failure test the earlier summary already exists, so the hook answers IDOK to the replace question, and the failure report must arrive as exactly one box caught by MessageBoxAnswerer. When the summary is written with a non-text extension, the shell has nothing to show it with, so that report is absorbed by a local answerer. Opening of ".txt" results goes through CPdfOpenRecorder so no real viewer starts. Some environments cannot make a folder read-only, and ReadOnlyFolder reports that. In that case the test returns early rather than asserting something untrue.

The first test loops over the two failure kinds, full disk (FullDisk with 64) and read-only folder. For each it rewrites 100 'e' bytes into both the summary and the table. It then checks for one report per export: the summary's report names "garden_T.txt", the table's names "Glass_Export.csv", and ExportTilePaletteText returns false. Both files must still hold exactly the earlier bytes. The palette gets a name and a hundred named colours so the table is not trivially small, and the Palettes folder is created up front.

The second test goes through each name. It writes a known old text, answers cancel, and checks that exactly one question came, that it equals the formatted language text, and that the old bytes are intact. It then answers OK and checks for one question again, and that the file now holds the summary with "Total Whole tiles = 35". It ends with a fresh name and expects no question. The test file needs TextIds.h for the question ids and WriteFailures.h for the failure helpers.